The program's data folder (for example ~/.local/share/local.glimmerleaf) is not made by the program itself. WebKit makes it when it sets up its profile, with a mode of its own choosing, and any missing parent folders get whatever mode they happen to get. The folder and every parent the program has to make should belong to the user alone. Folders the user already made must keep the mode they have. A file sitting where a folder should be should give a clear "Not a directory" error.

Right now the shell works out the data folder path with app_data_folder and then hands a path under it ("webview") to WebKit's website data manager. It never makes the folder first, so WebKit does, using its own mode. I want the shell's build step to make the folder before that point with a helper that returns a status. Build can ignore a failure there, because the stores' commands run into the same problem later and report it themselves. The helper gets its own tests.

I'm not using a plain recursive create followed by a permission change on the whole path. That would also change folders the user made and chose a mode for, such as a shared ~/.local/share, and that is exactly what must not happen. Instead the helper walks the path and makes only the parts that are missing, each with owner_all. Parts that already exist are left alone. Running it again on a folder that already exists succeeds. If a regular file sits at the target, or sits at any point along the path, the error text is "Not a directory", and that holds both when the file is the target and when it is the parent of the target.

The tests use a temporary folder helper. The first test makes share/local.glimmerleaf from nothing and checks that both the folder and its new parent are owner_all, then calls the helper a second time and expects success. The second test makes share itself with mode 755, makes the child inside it, and also calls the helper on share directly. It then checks that share kept its mode and that the child is owner_all. The third test pins the error text for a file at the target and for a file one level above the target. Files written into this folder also need owner-only modes unless they are meant for everyone, but that belongs to the atomic write tests, not here.